Delivery limits are spread across separate fields. Each has its own shape: loudness, loudness tolerance, maximum true peak, rate, bits and channels each get an optional field, and specifications name them the same way. So every new limit means touching the parser, the verdict, the specifications and the tests by hand. The limits should be described in one place and looked up by option name. The render-delivery test, which checks every specification at each of its limits, needs to keep working against that lookup.

Right now the test builds `--spec` limits through `commandline::parse` and reads `limits.loudness`, `limits.loudnessTolerance` and `limits.maxTruePeak` as optionals. It takes the expected reason text from `spec.loudness` and `spec.maxTruePeak`. The rest of the reshaping changes all of that. The command line now stores a `limits::Setting`, holding value, tolerance, written text and an isFloat flag, in `o.limits.settings` keyed by the limit's option string. The verdict judges each setting with the limit's own judge where it has one, and otherwise generically by its bound. The specifications header also appears to move to `model/Specifications.h`. So the test has to ask `limits.of ("--loudness")` and `limits.of ("--max-true-peak")` and take `value` and `tolerance` from the returned settings. It should ask the spec for `valueOf` with the same option names rather than for named fields.

Using the option strings as keys, instead of adding named accessors back, keeps the test tied to what a user types. It also means a renamed option breaks the test loudly. `of` probably returns a pointer that is null when a spec leaves a limit unset. The test should assert that both pointers are non-null per spec before dereferencing them, so a spec missing either limit fails with its name and does not crash. The cases themselves stay as they are: 0.02 inside and outside the tolerance band, and at the peak limit. The expected reasons still say "outside … LUFS" and "… dBTP". The thing to pin down is that the generic `Bound::within` and `atMost` judging reproduces those messages and edges for every specification.